The test helper that reads a team file strings together the header, size and matrix steps itself, and the influence matrix it builds is thrown away. That duplicates the reader's sequencing. Tests should go through the same whole-group read that real callers use, so the outcome they check reflects actual behaviour.

Right now Read calls ReadHeader and then CheckSize, stopping at the first failure other than ReadFailure::kNone. Only after both pass does it allocate an n×n matrix from reader.size and call ReadMatrix into it. The matrix lives inside the block and is dropped straight away. So the test re-implements the sequence by hand, and any change to how a group is read, such as extra validation or a different order, would slip past these tests. I want Read to make a single ReadGroup call with a caller-owned Matrix. ReadGroup probably does the header, size check, allocation and matrix read itself, and hands back the first failure.

I still need to check that ReadGroup exists with the signature ReadGroup(Reader*, Matrix*). I also need to confirm that it returns kNone on success and that a default-constructed Matrix is a valid out-parameter. Tests should still check that a bad header or an oversized count gives the same failure and diagnostics lines as before, and that nothing is left allocated when the read fails early.